When a settlement file is named on the command line, the window opens with the tree but an empty page until the user clicks an entry, unlike a file opened with "Otwórz". Also, starting the program a second time with a file opens a separate copy instead of giving the file to the copy already running. That copy should come to the front, ask its own save question, and open the file the way "Otwórz" does.

Today `OpenFromCommandLine` clears the settlement, calls `Load`, and on success only records `DocumentPath`. It never selects an entry, so nothing is shown until the user clicks the tree. `Open` does everything in one body: the save question, the dialog, then clearing ids, closing `FImage`, loading and selecting the first entry. I will split off the part after the dialog into a private `OpenChosen(file, recalculate)` so a handed-over path can reuse exactly what the dialog path does. For the command line, the smallest fix is to keep `Load` and add `w_.SelectEntry(1)` once it succeeds. A failed load returns early, as before.

`OpenHandedOver` is reached from a signal when a second start hands over its file, so the window may be minimized or behind other windows. I will restore it, raise it and activate it first. Then I reject a name without the settlement extension and tell the user, since a stray argument should not replace the open work. Then comes `AskToSave`, whose Cancel has to leave the current settlement alone. `TTools` needs a forwarding slot, and the start-up code needs the socket server. A test should pin down that a command-line file lands on entry 1, page 1, with no message boxes. A second test should cover a minimized, modified window receiving a file: the save question is answered No, and the new file is then shown. One print test that relied on no page showing after start-up now has to load its file itself.